When the site checks run, the result table gives no sign of which pages failed or why. Users should see the cells tied to a failed check marked, and the row's tooltip should list each failed check and what was found. The marks and reasons must stay with their row as rows move, and they must go away once the row gets new counts.

ResultTable gives views four things today: cell text, cell numbers, RowFlags and the density column. RowFlags holds changed, dimmed and a density value. None of these says which cells relate to a failed check, and nothing carries a per-row explanation. I want to keep the marking inside the table interface instead of making a separate side structure in the model. So I'll add a bitmask to RowFlags with bit c for column c. A uint32 limits this to 32 columns, and the model should test for column < 32 before it shifts. I'll also add a virtual rowTip that returns an empty string by default, so other tables don't need to change.

CompareResults then stores failed slots and failure lines on each CompareRow. Keeping them on the row means they travel with it when rows move. rowFlags maps slots to shown columns. A fill or markNotReached clears both fields, because the checks judged the old counts. The model answers a failed-cell role and Qt::ToolTipRole. A test should confirm that each file's marked cells and tip lines match the expected ones, including a row inserted after the results were set up.